The text fuzzer still checks marked titles (the "!a{…}t{…}!" field form) and the rule that turns a trailing ", The" into a leading "The ". That behaviour is being dropped from the library, so the fuzzer should stop depending on it. It should keep building and keep covering the cut, field and quoted-field checks exactly as it does now.

At present, CheckMarkedTitleAndArticle splits the fuzz text at a random point into an artist part and a title part and builds "!a{artist}t{title}!". When neither part holds the separators, it checks that IsMarkedTitle, MarkedArtist and MarkedTitle give the parts back. It also checks that ApplyArticleRule turns text + ", tHe" into "The " + text, and that on plain text it either leaves the text alone or gives something that starts with "The " and is one character shorter. Once those helpers go away, this check has nothing to test and the fuzzer will no longer compile. So I am dropping the whole function and its call, not rewriting it around some replacement.

The order of the random draws matters. The call to this check is the last one in LLVMFuzzerTestOneInput, so its random() draw comes after every other check's. Removing it leaves the inputs that CheckCuts and CheckQuotedFields see unchanged, and the existing corpus still reaches the same paths. The random engine is still passed to those checks, so nothing else in the file needs to change. The numeric fuzzer's OverlapInterval check and the cover test that uses RunUnprivileged are probably going at the same time for a similar reason, and the library side and its build entries still need a look. To verify, the fuzzer should build and run on its corpus with the remaining checks holding.